The main window's four character views and the font information line each work out on their own which font is really drawn for the chosen family, size and character. The same question is answered several times for every refresh, and nothing ties the answers together. The views should share one set of font answers with the information line, so they describe the same drawn font and repeat less work. When fonts are installed or removed while the program runs, those answers must be dropped, or the views and the line go on reporting fonts that no longer exist.

Today MainWindow builds its four PictureBox views through the view helper and hands the PictureBox pointers straight to zige::RefreshViews. Label12 comes from zige::fontInfo, which takes only the family text, the size text and CurrentChar. Each caller probably resolves the family on its own, through what the benchmark calls resolveFontFamily. So there is no place to hold an answer once it is found, and no single point to throw answers away when the system font set changes.

I want one cache of font answers and glyph stamps, owned by the main window and created in its constructor as a shared_ptr member, glyphs_. The view helper hands it to each PictureBox, and fontInfo takes it as its first argument, so the information line reads the same answers the views draw with. I connect QGuiApplication::fontDatabaseChanged to clear it. I considered a static cache inside the font lookup code, since that code is where the answers are made. But a static cache cannot be cleared per owner, and it cannot be shared on purpose between views and the line while tests and benchmarks still build their own. With shared ownership the benchmark can make a fresh cache of its own, and the sheet window, which still builds its PictureBox through makeControl, probably keeps working with whatever default PictureBox has. That path still needs a look. Because RefreshViews now draws on each box's canvas and not on the widget, I pass &PictureN->canvas(). The sheet window also changes to set BackColor through canvas().

In the same pass the headers move from surface/ into ui/ and core/, and glyph_cache.h comes from canvas/. The repeated int(std::lround(pixelsFromTwips(...))) becomes wholePixels, so the fixed window size and the sheet window's sizes and positions round the same way as before, through one helper. The sheet window's local pixels() helper goes away for the same reason.

Edge cases: clearing the cache while a view is mid-redraw should be harmless, because the signal arrives on the GUI thread. After a clear, the next RefreshViews has to resolve again and not reuse a stale stamp. A test should check three things: the four views and Label12 report the same family for one input, a lookup after clear() gives a fresh answer, and the window's fixed size in pixels is unchanged.